Handing out work on READY is unfair and fragile. Today one container-wide set of "current" load counters decides who may take an event, so an operator who asks can be refused for no reason he can see. An event is marked taken before the operator has acknowledged it, and it has to be undone when he does not. When an operator drops off, his events are neither kept for him nor reliably given back. The wanted outcome is that the least-loaded operator who is actually asking gets the work. An operator who reconnects soon gets his events back, and one who stays away has them returned to waiting after a grace period.

Right now `handOut` works against a container-wide current `QueueEvent`. It adopts the asker's counters when none are set, refuses him unless `mine->isLess(current)`, and marks an event taken straight away. When the announce fails, `unmark` puts the event back, and the connection's `licznik` is raised and then taken back. `updateQueueEvent` recomputes the current counters over every client that holds rights bit 2, whether or not he is asking. So the choice depends on who happens to be connected, not on who wants work.

I want the choice made among operators who are really asking. The connection therefore has to remember when its operator last sent READY. I store it as an atomic `int64_t` of `orva::Clock` ticks, because the asker writes it before taking the register and list locks, while another asker's hand-out reads it. The sentinel for "never asked" is `INT64_MIN`, which needs `<cstdint>`. The caller has to test for the sentinel before it computes `now - asked`, otherwise the subtraction overflows. The sentinel also lets a fresh connection skip the window check rather than count as a recent asker.

The magic bit 2 becomes a named constant on the connection, so the hand-out and the container test the same right. Several comments have to change with the behaviour. `licznik` is now raised only once the operator's acknowledgement makes the event his, through `take`. `takeCounters` no longer feeds a container choice; instead the taker's events become his again. `endOfConnection` now starts the grace for the events he took, by way of `takerLeft`.

The tests should pin these cases:
- A recent, strictly less-loaded asker is served first.
- A stale asker, or one who never asked, does not block anyone.
- Equal loads do not block.
- A departed operator's events return to waiting, with the stored row updated, only after the grace.
- Logging in again within the grace keeps his events.
- `licznik` moves only on take.